Once a loose picture file has been decoded into a texture, the registry still holds its raw bytes, so memory is spent twice for each such picture. After a loose file has served, its bytes should be let go, and a later load should read the file from disk again. Pack entries and memory-registered files must stay, because nothing could restore them.

Today a FileRecord only says whether it owns its data. An owned row can be a loose file or a whole pack, so ownsData cannot tell me which rows can be read back from disk. A pack entry borrows its bytes from the pack, and a memory file was handed in by the caller. Dropping either would lose the data for good. I am adding a fromDisk mark that loadFile sets when it reads a file from disk, and a releaseDiskFile that removes the row holding that data pointer only when the mark is set. It returns false otherwise, and also for null. loadTexture calls it after decoding, whether or not the decode succeeded. That is why the texture test now writes its own PLAIN.tga for the other name.

The registry test needs to pin several things down. Releasing a pack entry returns false and leaves its content readable. Releasing null returns false. A loose file releases once, and a second release of the same pointer returns false. After a release, rewriting the file on disk and reading it again returns the new bytes, which proves the file was actually read again.